When a team is without the ball, its tactic currently decides how high its block stands. A more attacking tactic pushes every man further up. It also leaves extra men ahead of the ball instead of getting them goal-side. The tactic should set only the shape: who stands where relative to whom. How deep the block stands should follow the ball's position in the same way for every tactic. Two teams placed identically, whose tactics differ only by a uniform shift in height, should get the same defensive targets. The exception is the presser, who goes for the ball.

Right now `defend` squeezes the men sideways towards the ball. It then takes everyone but the keeper and the presser, ordered by target depth, and pulls all but the furthest forward back to `ball_depth + GOAL_SIDE_MARGIN`. How many stay up is not fixed. It starts at `STAY_UP_FOR_THE_BREAK` and grows, up to `STAY_UP_MOST`, while the next man is at least `STAY_UP_AHEAD` beyond the ball. The target depths come straight from the tactic. So a tactic that stands higher leaves more men up, and everyone who is not clamped keeps the tactic's height.

I want the tactic's height not to matter without the ball. The plan is to step in before the goal-side pass. I take the outfield men other than the keeper and presser and average their depth from their own goal. Then I shift them all by the same amount, so that the average lands at `BLOCK_AT_OWN_GOAL + BLOCK_PER_BALL_DEPTH * ball depth`. A uniform shift keeps the shape the tactic gives and throws away only its overall height, which is exactly what is asked. Each man is clamped to `BLOCK_DEEPEST` and `PUSH_UP_FURTHEST` so nobody ends up behind his goal or absurdly high. With the clamp, the mean can miss its target near the extremes, and I accept that. If there is nobody to move, I return early to avoid dividing by zero.

Once the block is placed this way, the variable stay-up count no longer makes sense. It would bring the tactic's height back in through the back door. So `up` becomes just `STAY_UP_FOR_THE_BREAK`. `STAY_UP_MOST` and `STAY_UP_AHEAD` then probably go unused, and I should check whether anything else reads them before removing them. The new constants need defining wherever the others live.

A test should place one side identically twice, the second time with every target 150 further up, and run the shaping. Every man's x and y target should come out equal both times, apart from the presser, who chases the ball regardless. The sideways squeeze runs before the shift and uses only x, so x should match as well.